The script editor form hangs on some scripts. When a module's script has one extremely long line, the editor freezes while it lays the line out, and every typed key is slow afterwards. A large script made of short lines also stalls the form for a noticeable moment when it opens. Loading such a file goes through the same slow path. The help text also runs past its rectangle, which makes the whole page scroll.

The form should stay responsive. A script it cannot edit at speed must remain untouched and still run and save. The user should be told why it is not shown, and the help should stay readable in its place.

Today `DoDataExchange` passes the module's `SourceCode` to `DDX_Text` in both directions, so whatever the module holds goes into the editor in one piece. A single line of a megabyte means a layout that covers the whole line at once. Every key then re-lays out that line, so the editor is effectively frozen. Even without long lines, 4 MB of short lines took 0.85 s to go in at once. `OnRun` disables and re-enables `m_edit` directly. The help label is made as tall as `heightForWidth` asks, beyond `r.help`, and the page scrolls to reach it.

I will not cut or rewrap a long line, because either would change the source behind the user's back. Instead, the exchange into the form feeds the source to `script::LongLineFinder`. If some line exceeds `kLongestLine` (16384 UTF-16 units), the editor gets an empty text and is disabled, and the module keeps its source untouched. `m_hiddenLine` records which line it was. The error goes to the host log through a small `LogError`, but only when the hidden line differs from the one already recorded, so repeated exchanges do not flood the log. The save direction is the risky part: an empty or half-filled editor must never be copied back over the real source. So `DDX_Text` on save runs only when nothing is hidden and no fill is pending.

For large sources that are fine line-wise, anything over `kShownInSteps` (256 KB) goes in through `m_edit->FillLater`, in pieces between passes of events. Its completion callback re-evaluates enabling and recolours. The form exchanges twice as it opens, and a second `FillLater` would throw away the progress. So if `FillingLater()` already points at an equal string, I let the fill run on. The other two branches, hidden and small, call `StopFillLater` first so an old fill cannot overwrite them.

Three things can now keep the editor disabled: a run, a hidden line, and a pending fill. If `OnRun`'s scope guard simply re-enabled the editor, it would unlock a hidden or half-filled editor. So I add `m_running` and one `UpdateEditorEnabled` that combines all three conditions, and the run sets the flag and calls it both before and after.

In `OnLoad`, files with over-long lines are now refused inside `ReadScriptFile`. That lets `HeldBytes` become a plain function without the per-line state for long-line cost. When a load is stopped, the editor refills with what it showed before. That must be nothing if the module's source was hidden, not the hidden source. After a successful load the new text is by construction free of long lines, so `m_hiddenLine` goes back to 0 and enabling is updated. For the help, I put the label inside a frameless, widget-resizable `QScrollArea` with no horizontal bar, sized exactly to `r.help`, so its lines wrap and scroll there.

Tests should pin down several things:
- A line of exactly 16384 characters is shown, while one more hides the script.
- A four-byte UTF-8 character counts as two units.
- Exchanging a hidden source and then saving leaves `SourceCode` byte-identical.
- The log line appears once per newly hidden line.
- Above 256 KB the editor is disabled until the fill ends, and a second exchange of the same source does not restart it.
- The end of a run does not re-enable a hidden editor.
- A stopped load over a hidden script leaves the editor empty.